A host's address changes between sessions, so players have to be given a fresh IP every time they want to join. Let a host create and keep a short alias (session key) on the host page. Players should be able to join by typing that alias instead of an address.

Today the host page in this header holds the user name, the campaign list, the password toggle and edit, and the licence button. Nothing there lets a host name the session in a way that stays valid when the host's address changes. The join side treats an entry without a dot as a session key and resolves it through the resolver, so the host needs a matching place to obtain and keep one. I'm adding three controls to the class: a toggle, m_useAlias, and an edit, m_alias, which sits below it. The edit is read-only, since the key comes from the server rather than being typed. There is also a Generate button. Two private handlers go with them: ShowAliasState, which enables the edit and the button according to the toggle, and GenerateAlias, which asks the resolver for a new key and waits on the address dialog.

The constructor and .cpp need the new members in declaration order, before m_host. Enter restores the saved key and turns the toggle on only if a key exists and sessionKeyDisabled is clear. Start stores both values and refreshes the alias so it points at this host again. A failed refresh is shown to the user but does not stop the session. A test should check the disabled state when the toggle is off, and that the key and flag round-trip through LauncherState.